The shell cannot make or call function handles: neither `@name` nor `@(x) ...` gives a value. Users need handles stored in variables and called like functions, with an anonymous body keeping the values it captured. The runtime's arrays have no way to carry a handle's target.

The runtime file holds the C-style mx entry points such as mxFree and mxDestroyArray, and it has nothing that builds an array of mxFUNCTION_CLASS or reads what such an array refers to. The shell needs both. It has to wrap a named or anonymous function in an mxArray and later get that function back to call it. I keep the runtime unaware of the shell. It stores an opaque shared_ptr<const FunctionTarget> in the array's new `function` member. The shell subclasses FunctionTarget and uses dynamic_cast to recover its own type. The pointer is shared, so copies made through shareOf stay cheap and point to the same captured values.

I add two functions outside the extern "C" block, since they take C++ types. createFunctionHandle makes a 1×1 array and raises an error if it gets a null target. functionTarget returns nullptr for a null array or for any class other than a function handle, which lets the evaluator use it as a test for "is this a handle". In destroy, the target is released last, because freeing it can destroy the arrays it captured. Tests should cover a null target, a query on a non-handle array, handles that share a target through copies, and using a handle as an operand, which should give an error.